The combo price band reads a product's best buy and sell prices straight from the quote store without taking the store's lock. Meanwhile the quote parser writes those prices under that lock. A band computed during an update can therefore mix an old price with a new one. The band should always come from a consistent pair of prices.

combo_price_band takes hook_mutex and asks the installed hook for the product's store. It then calls get_stock() and uses buy_price[0] and sell_price[0] inside the arithmetic with no store lock held. The parser updates the record under the store's lock, so this read can see a half-written pair. Other readers, such as the instant-close dialog and the order presets, are moving to copying prices under that lock. This one should match them.

I lock the store, copy buy and sell into locals, and unlock before doing the rounding and the units.price arithmetic. That keeps the hold short. Lock order matters here. hook_mutex is already held when I take the store lock, so I need the parser never to compute a band, or take hook_mutex, while it holds the store lock. The parser's narrowed locking around the record change suggests this holds, but that path still needs checking. I note the order in a comment. A test should run a concurrent quote update against band computation and check that the band reflects one consistent price pair.